A copy of the customer database written to disk now carries a table of marks that names the copy. When such a file comes back and is checked or repaired, that table is an undeclared declaration, so the file is refused. Files should be accepted when the marks table has exactly the program's own form, and still refused by that table's name when it is declared any other way.

Two places decide whether a declaration in a customer file is the program's own: isOwnCustomerDeclaration and differingCustomerDeclaration. Each builds a list of declared tables from customerTables() and adds guardTable() for the password hash. Anything not in that list probably reads as foreign. The new marks table, named by kCopyMarksTable, is in neither list, so a copy that carries it fails the check. I'll add a marksTable() helper beside guardTable(), declaring the table with the single column `Token BLOB`, and push it onto both lists. That follows the pattern already used for the guard table. The alternative of skipping the table by name would let any shape through, including a column CHECK the engine would run at each write, and I don't want that.

The test should cover three cases. The exact `Token BLOB` declaration is taken and checkCustomerFile passes. Both `Token TEXT` and a BLOB with a CHECK clause are refused, with the error description containing the table's name. Helpers that compare copies by content should also leave the marks table out.